Drawing and blitting routines take untrusted coordinates and pitches. When a position lies far off the surface, the expression y * pitch + x can overflow 64-bit signed arithmetic. So can the row steps and byte scalings derived from it. Such positions should simply be clipped away, never wrap around onto the surface.

Today most callers compute their start position inline as y * pitch + x, in int64_t, and then add r * pitch per row or double the result for 16-bit byte offsets. With a pitch up to 64 bits and an extreme y, the product overflows. That is undefined behaviour and can fold a distant position back into range. The bounds checks in ClipSpan and Inside only see the wrapped value, so they cannot catch it. I want one shared helper next to ClipSpan that does the multiply-add in __int128 and saturates the result to ±2^52. Any offset that large is outside every buffer, and the 2^52 margin leaves headroom for later additions of w, +2 or a ×2 byte scaling without overflow.

The alternative is to check each caller's arithmetic for overflow individually. I prefer to route every call through one helper. Callers then compute each row's offset from y + r directly rather than adding to a precomputed base, so no intermediate escapes the clamp. The ForRows, ForBlock, Double, Put8 and v_Reduce2 sites need this change. ShowScaled drops its precomputed base too, so its unseen uses probably need checking. Tests should pin down huge negative and positive y with large pitch: nothing is written, and in-range pixels stay exact.